When DISPLAY points at an X display that exists in name but does not answer, the Configurator program should still end the way it does with no display at all. It should print one line that names the silent display and exit with status 1, instead of hanging or failing obscurely. A process-level test should hold it to that.

The Configurator's process tests cover two cases today. With a signal, it ends through its exit, saving the settings, closing the log and returning 0. With no display, it ends with status 1 after printing the line from noDisplayLine("Configurator", "scripts/run.sh"), which expectEndWithoutDisplay checks. A display that is set but never answers is not pinned down. That case is easy to hit from a stale DISPLAY or a dead X server, so I want it to behave as plainly as the missing-display case: one line naming the display, then status 1.

I also add a test for it. The expected line depends on which display name the harness picks, so I pass a lambda that takes the display string and builds silentDisplayLine("Configurator", "scripts/run.sh", {display}). That seems better than hardcoding a name like ":99", which could collide with a real display. Setting up a display that never answers probably belongs in shared X11 test support, so other programs can reuse it. The header comment changes to describe the new case.